The directory enumerator reports entry names in code page 932. A file whose name holds a character that code page cannot represent comes back as a best-fit look-alike or a substitute. That altered name may not exist, or it may name a different entry, so later moves, renames or deletes can miss the file or act on the wrong one. Enumeration should report every name exactly as the file system stores it.

Today CDirectoryEnumerator takes a std::string pattern and calls FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. DirectoryEntry::name is therefore the ANSI rendering of the on-disk name. For names outside code page 932 the system gives a best-fit or "?" version, and that text cannot reliably lead back to the file. The fix is to go wide throughout: a std::wstring pattern, WIN32_FIND_DATAW, the W functions, wcscmp against L"." and L"..", and a std::wstring name. Converting the wide results back to 932 afterwards would only bring the same loss back, so the enumerator should hand out UTF-16 as it is.

Every caller then has to move to UTF-16 along with it. That covers RenamedFileName, IsSameOrInside, the operation recorder and undo journal, the command-line builders, the profile path overloads and PassProgress::unlistedFolder. The journal writes UTF-8, so a lone surrogate cannot be recorded. Tests should create a file whose name code page 932 cannot hold and check that enumeration returns that exact wide name. They should also check that "." and ".." are still skipped, and that Failed() is still set only for errors other than the no-more-files case.